The driver source and its tests are not laid out the way the project's formatter now wants. Some lines run past the narrower column limit, and the driver's own header sits apart from the other includes. The code should match the formatter so format checks pass and later reviews show only real changes.

Right now `dialogue` calls `ask_for_file` on lines that run past the column limit. Several test expectations and table rows do the same. The driver source also puts "driver/driver.h" first in a block of its own, ahead of the standard headers, where a main-include rule would place it. The formatter as now set up wraps at a narrower width and sorts that header in with the other project includes. One test file also has "test_support.h" out of alphabetical order. No behaviour is wrong; only the layout differs from what the tool produces.

I will re-run the formatter over every affected file rather than fix lines by hand, so the result is exactly what the check expects. A reflow can only move breaks. It must not touch any string literal, prompt text or expected output. One test row ends in a long trailing comment that cannot be split, and it stays over the limit. The existing tests need no new cases. They only need to pass unchanged, which shows the reformatting left behaviour alone.